Reading a long series of full snapshots costs more memory and time than it should. The per-row vectors get only about an eighth of headroom, or exactly the current count. So when a later snapshot adds folders, a vector of every row moves whole, touching fresh pages and briefly holding two copies. Growing the name lookup table re-reads and re-hashes every stored name. Resolving a path's start allocates anew each time. I want the series read with few whole-vector moves, table growth that does not touch the names, and no per-call allocation there.

Today `Spare` empties the vector of the column before last and calls `reserve(room)` with exactly the room asked for. `ReadFull` then sizes `own`, `disk` and `MakeRoom` from `rows.capacity()`, not from the count the reader reports. On the first column, `parents_` gets `capacity + capacity / 8` and `starts_` gets one more than that. A series whose folder count keeps creeping up soon outgrows that eighth. Then a vector of every row moves whole: a fresh copy of every page is written, and both copies are alive at once. That is the peak I want to cut.

These are large vectors, mapped but not touched until written, so reserving generously costs address space, not memory. I will add a small helper that reserves twice the requested count, and only when the capacity falls short. I will use it in `Spare` and for `parents_` and `starts_`. Because the helper acts only on a shortfall, a spare that already has room keeps it. With headroom doubled, `rows.capacity()` no longer means the count, so `own`, `disk` and `MakeRoom` must take `count` directly. Otherwise each would get twice its room again and the sizes would compound. I still need to check what `MakeRoom` does with its argument. The series code elsewhere that reserves `size + size / 8` for depths, states and listed rows should switch to doubling too, with its comment saying why that costs no extra memory.

The lookup table is the second cost. `SlotOf` keeps the low 32 bits of the hash as the tag and takes the home slot from `hash >> 24`. Those are different bits, so `Grow` cannot place a slot from what the slot holds. It calls `HashOf(parents_[row], Name(row))` for every row, which reads every name, a cold sweep over the whole name buffer at each doubling. If the tag is the high 32 bits and the home slot is `tag & mask`, `Grow` can place each slot from `slot.tag` alone and never touch a name. I will put that choice in one place, a `TagOf` function, so `SlotOf` and `Child` cannot drift apart. Keeping a wider tag beside each slot would also work, but it enlarges every slot, and the table is large.

There is a trade-off. The tag's low bits now equal the home position, so two rows probing from the same home share those bits. The tag comparison then only tells them apart by their upper bits, and some probes will fall through to the parent and name check more often. For tables far below 2^32 slots that leaves plenty of discriminating bits. A table with more than 2^32 slots would leave upper slots unused as homes, but it would need billions of folders, so I accept that. Both placement and lookup also assume the table size stays a power of two.

`StartFrom` builds a fresh `std::vector<Row>` on every call to collect the climb to the root. It is called per path resolution, so that allocation repeats constantly. Keeping it as a member, `climbed_`, cleared on entry, reuses its capacity. That needs a declaration in the header, next to `path_` and `chain_`, and `StartFrom` must stay non-const.

Tests should check the following. After many insertions that force several `Grow` calls, every `Child` and `Find` still returns the same row as before, including names whose hashes share a home slot. Repeated `StartFrom` calls with different rows give correct paths, with nothing left over from the previous climb. Reading a series where each column adds a few folders keeps row values and totals identical. Where the platform lets me observe it, the row vectors should not reallocate from one column to the next.